Applying a paragraph style and formatting paragraphs or fonts should pick the text they act on in the same way. Today each keeps its own copy of that rule, and the copies already differ. The rule should live in one place so these operations cannot drift apart.

Two private helpers decide the target ranges: StyleTargets in the style code and WorkingSet in the paragraph and font formatting code. Both take the explicit range if one is given. Otherwise they take the fragment's ranges, unless the fragment is caret-only, and fall back to the document caret. They differ on normalising. WorkingSet normalises both the fragment and the caret case. StyleTargets normalises only the copied fragment. I will keep the WorkingSet behaviour as one shared OperationTargets next to the formatting sub-operations, because FormatFont already depends on it and a one-point caret set should survive Normalize. The explicit range is still returned as given, without normalising.

The header has to declare the new function. ApplyStyle, FormatParagraphs and FormatFont then call it, and both old helpers go away. A test should check each case: an explicit range, a multi-range fragment that needs normalising, a caret-only fragment, and a null fragment. In each case ApplyStyle and FormatParagraphs must target the same ranges.